The chunk-reading test helper trips static-analysis warnings: it assigns inside a loop condition, and its run and status variables live longer than they need to. I want it rewritten so the checks come out clean, with exactly the same results.

Right now readChunks declares one Chunks run and a mutable Status before the loop. It then loops on `(status = reader.next(run)) == Status::Ok`, so the assignment sits inside the condition. The same run object is reused on every call, and status is returned after the loop ends. The warnings come from that assignment in the condition and from the loose scoping. The related files are getting similar cleanups, such as widened multiplications and commented-out parameter names.

I'll rewrite it as an endless loop. Each pass declares a fresh Chunks run, holds the result of next() in a const status, and returns it as soon as it isn't Ok. The body stays the same: check that size is non-zero, then slice the run into pieces of chunkSize. A side effect is that every call to next() now gets a freshly constructed run, so no fields are left over from the previous run. The tests should still collect the same chunks and return the same final status.